The meter unloads an SNMP extension library without any way to tell the agent to stop first. An agent that runs worker threads keeps them running past unload and into process exit, where they run on top of libraries already gone. Extension libraries need an optional way to be told to shut down before they are unloaded.

This header declares the optional entry points an extension may export, SnmpRemoteConfigure and SnmpExtensionLastError, each with its typedef and name macro. Today SnmpAgent::Unload only calls library_.Unload(), and Start just nulls query_ and lastError_ before loading again. Unloading does not stop a threaded agent, since its thread-local answers keep the library loaded. So its threads run on into process exit. I want a third optional export, a void function with no arguments, declared here as PFNSNMPEXTENSIONCLOSE with the name macro SNMP_EXTENSION_CLOSE_NAME. It follows the existing pattern, so older libraries without it still load.

SnmpAgent looks the symbol up before calling init, because an init that fails may already have started threads. Unload calls it if present, then clears the pointers, and both the destructor and Start go through Unload. The remote library's close takes its agent under the lock, clears configured, and releases the agent outside the lock so workers can finish the request in flight. A test should show that close runs on Unload, on destruction, and after a failed init, and that a library without the export still works.